Every 3D scene spells out the same set-up by hand: load a mesh, set its draw mode and texture, zero its rotation, then fill in the object's mesh count and camera position and angles field by field. This fleet scene is one of them. The copies drift apart and hide what actually differs between scenes. Each scene's set-up should state only what is particular to it, and draw exactly as before.

Here, set_up_meshes loads the seven ship meshes from ship_starts, sets mode_textured and ship_texture, and zeroes all three angles. The shuttle gets the same treatment at (0, 0, -150) with shuttle_texture, but is then turned to angle_x 90 and angle_y 270, with angle_z set to 0. set_up_viewpoint writes seven fields of fleet_object one by one: 9 meshes, camera at (0, 0, -300), angles x 0, z 10, y 0. The other scenes repeat this pattern, and two of them already have their own private versions of it (a set_up_mesh and a place_camera). So I'd rather have one shared mesh loader next to load_asc and one shared viewpoint setter next to render_object than a third local helper.

The shared loader only sets mode and texture and does not write the angles. So behaviour depends on load_asc handing back a mesh that is already unturned. That is probably true, but I need to check it before I drop the explicit zeroing here and the shuttle's angle_z = 0. The viewpoint setter takes angles in storage order x, z, y, all defaulting to 0. This scene passes 0 and 10 so that the z angle stays 10. A test should confirm that the fleet object, shuttle and camera come out with the same mesh count, positions, textures, modes and angles as before.